Every analysis panel (the report, search and timeline panels) carries its own copy of the same plumbing: looking itself up in the view's panel list, flagging a redraw, registering itself hidden on first install and reusing its entry on later installs, and clamping its rectangle back into the view. The copies already drift: the timeline writes the redraw flag directly while the others wrap it. I want that shared behaviour in one place so all panels act alike and a fix reaches all of them, with no visible change to how any panel behaves.

Today each panel file defines, in its anonymous namespace, a `panel_entry()` that calls `ui::panel_find` on `view_state().panels` with its own id, and most define a `redraw()` that sets `view_state().redraw = true`. The timeline skips the wrapper and sets the flag inline. `install_report_panel` and `install_timeline_panel` repeat the same steps. If an entry with their id already exists, they hide it and return. Otherwise they build a `ui::Panel` with id, state pointer and hooks, then add it with `panel_add`, ignoring the result and carrying the same comment about a full list. `place_report_panel` clamps `x` and `y` against `view_width - r.w` and `view_height - r.h`, floored at zero, before placing the dialog frame.

None of this is wrong in any single file. The problem is that it is copied, and the copies are already slightly different. Adding another panel means copying it again. I will put these operations in one small shared header under analysis: finding a panel by id, requesting a redraw of the panels, installing a panel hidden (or hiding the existing one), and keeping a rectangle inside the view. Then I switch the report, search and timeline panels over to it. I prefer free helpers to a base class or a templated panel type. The panels already plug into `ui::Panel` through a hooks table and a state pointer, and that design works. The duplicated part is only a few lines around it, so helpers remove the copies without touching the hook signatures.

The clamp needs care. Taking the max with zero means a panel wider or taller than the view lands at 0 rather than going negative, and the shared helper must keep exactly that. It also has to write back into the rectangle, because `dialog_frame_place` reads `panel->rect` right after. The install helper must keep the reuse path: a second install hides the existing entry and adds nothing. It should still ignore a failed add, as the current comment explains.

The timeline install resets `g_timeline.timeline` to an empty `Timeline{}`. Today the early return on an existing entry skips that reset. Once the lookup lives inside the shared helper, the reset runs before it on every install, so a reinstall clears the strip. I need to confirm callers are fine with that, or keep the reset only on first install.

The search and timeline files change the same way. Every redraw goes through the shared call, every lookup goes through the shared finder, and the timeline's `show`, `place`, `step` and entry lookups use it too. While I am in these files, a few wrapped expressions get reflowed to a wider line limit, and the report's tab-name table is laid out one entry per line. Those are formatting only. The search panel still decides "front" by checking whether the first entry in the list is `kPanelSearch`.

For tests, the existing panel tests should pass unchanged, since behaviour should not move. I also want a few things pinned. Installing twice leaves a single hidden entry. Placing an oversized or off-screen report puts it back inside the view at 0 or the far edge. Wheel, page change and close on the report all leave the redraw flag set. The window test that toggles search with Ctrl+F is a good place to also check that Esc reaches the open search panel and closes it wherever the pointer is, confirming the hide path still runs through the shared code.